Every time the pool carves a new slab, the list that records its slabs is reallocated and copied. Over many slabs this cost grows quadratically. The list should grow in amortized constant time. Recording a slab must still never fail once the slab has been taken.

Today CarveSlab calls shared.slabs.reserve(size + 1) before every AllocateSlab. The reserve makes sure the later push_back cannot throw after the slab exists. That matters because slabs are never given back, so a slab that failed to be recorded would be lost. But reserve usually grants about exactly what is asked for. When the list is full, each call probably reallocates and copies every slab pointer, so carving n slabs costs roughly n squared. I could drop the reserve and let push_back grow geometrically on its own, but then the allocation could fail after AllocateSlab, which is the very case the reserve exists to prevent. So I keep reserving first. I reserve only when size equals capacity, and I then grow to size * 2 + 16. The + 16 also covers the empty list, which gets 16 slots on the first carve.

If the reserve itself throws, no slab has been taken yet, so nothing leaks. While I am in the file, I also merge the anonymous namespace that is closed and immediately reopened around KeptSlabs into one. A test should carve many slabs and check that the slab list reallocates only a logarithmic number of times. It should also check that an allocation failure during the reserve leaves no slab unrecorded.